Two UI tests, RefusedFoldersKeepTheDialogOpen and the German install test, each carry the same lines. Both create the C:\ordavin-ui root and the test's own folder, then drop a file in it so that a folder below that file cannot be created. The root path is also spelled out by hand in SetUp. The session fixture should offer this setup once, so the tests stay short and agree with each other. It should also be able to start a different copy of the setup, such as a damaged one, for tests that need it.

Today SetupSession::SetUp builds folder_ from a literal "C:\\ordavin-ui\\" plus the suite and test name, then removes any earlier tree. Two tests repeat the same sequence. Each creates the root with CreateDirectoryA, allowing ERROR_ALREADY_EXISTS, then creates folder_, then creates a "blocker" file with CREATE_NEW and asserts the handle is valid. That is the same root path typed out in three places, plus copied logic whose assertions print no path when they fail. start() always runs setup_exe(), so a test cannot point the dialog at another executable.

I'll put the root in one file-local constant, kTestsRoot, and derive folder_ from it. I'll split the work into two helpers. make_own_folder creates the root, tolerating that it already exists, and then creates folder_, which must be new because SetUp has removed it. make_blocker calls it and creates the blocker file, handing the path back. Because these helpers use ASSERT, they return void and give the path through a pointer, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the test instead of running on with an empty path. The assertions stream the path so a failure names what went wrong. For start(), I'd rather add a defaulted exe argument, empty meaning the built setup, than a second start function. Existing calls stay unchanged. The header declarations and comments need updating to match.

Edge cases: make_own_folder called twice in one test would fail on the second CreateDirectoryA, which is acceptable since the folder is meant to be fresh. The two tests should behave exactly as before. The message caption still names the bad folder below the blocker. A later test can then pass a damaged copy to start().